The BNB transactions component asks Etherscan for up to 10,000 records per call and fires requests back to back. The free plan now caps records per request and the rate of calls per second. Requests should stay within those limits and stop promptly when the user cancels.

Today EthToTxOptions defaults preCountOffset to 10000. The calls go through httpGetJson with no pacing, so on the free plan a run can hit the rate limit or have the offset refused. I'm moving the default to kEtherscanMaxRecords, clamping the offset in queryOutgoingCount and the count in queryTx to it, and switching every request to etherscanGetJson. That needs the component to hold the ComponentRun in progress as run_, null outside run(), and its own RequestPacer from etherscanPacer(). I'm keeping the pacer as a member rather than a shared global, mirroring the funded-by component, so each component paces its own calls. run() still needs a look so that it sets run_ at the start and clears it on every exit path.

While in createTxEdges I'll skip reverted transactions using isFailedEvmTransaction, since they moved no value. Tests should pin down four things. An offset above the cap is clamped. A rate-limit answer is retried. Cancel sends nothing more. A transaction with isError "1" produces no edge.